Categorical features are only named today: fitting, predicting and partial dependence all expect numbers. That means a DataFrame with category columns, or feature_types marking features "categorical", can't be used as categories. Categorical features should be given by their labels, encoded consistently, and trained with XGBoost's categorical splits, so users don't have to encode them by hand.

Right now `_settle_features` takes an optional `column_types` argument and sets `feature_types_` through the file-local `feature_types_of`. Nothing records a feature's categories or turns labels into codes. Prediction calls `check_array` on the raw input, and partial dependence evaluates `X` as given. I'm exposing the type resolution as `feature_types_for` in this header so that a new set of table methods can call it: `_column_types`, `_encode_features` and `_feature_types_for`, registered on XGB2Base via `add_table_methods`. Those methods build `categories_` while encoding, and `_settle_features` stops deciding the types itself. It fills `feature_types_` and all-None `categories_` only when the input was a plain numeric array.

Other code has to follow. Prediction and partial dependence encode through `_encode_features` and let NaN through. The interpreter receives `categories_`. The XGBoost params gain `enable_categorical` and "c"/"q" `feature_types`. "auto" is forced to "hist", and a method that can't train categories, such as "exact", gets a ValueError. Tests should pin down label round-trips, the handling of an unknown type or wrong length, and that "exact" is refused.